The playout buffer tests are harder to read than they need to be. The file does not say what it covers. Its includes do not follow the order the other motion test files are moving to. One whole test, about which message ids count as repeats, mostly repeats what the stale-and-repeated-messages test already covers.

I want the file to open with a short statement of what playout means. I want the duplicate test folded into the existing one without losing its key point: a message with no id is never mistaken for id 0. The suite should stay small and clear.

Today the file begins by including motion_sources/playout_buffer.h, followed by gtest and the standard headers, including optional and vector. There is no comment saying what is under test. OnlyAnIdThatWasSentMakesARepeat builds its own buffer and checks several things. Messages without an id are accepted and are not repeats. isRepeat(0) is false before id 0 is sent. A second add with id 0 is refused. A message without an id after id 0 is still accepted. counts().repeated ends at 1, and takeDue hands out all 20 samples. StaleSamplesAndRepeatedMessagesAreDroppedAndCounted already plays batches 0 to 2, adds message 99, and checks repeats and the reset, so most of that ground is covered twice.

I'll remove the separate test and add one check to the stale test, just after the three batches with ids 0 to 2 are played. The check is that isRepeat(std::nullopt) is false, with the message "no id is not id 0". Placing it after id 0 has been sent is what gives it meaning: a missing id must not match an id that was really seen. I'll also comment that the batches carry ids 0 to 2. The header comment goes at the top, and the project header moves below the system includes, as in the other motion tests being tidied alongside.

Three things need a look. First, optional and vector are dropped from the includes while std::nullopt is still used; they probably arrive through playout_buffer.h, but I should confirm that rather than rely on it. Second, the merged test must still pin a refused repeated add and a repeated count; I need to check that the remaining lines of the stale test do both. Third, the old test's check that a message without an id is accepted after id 0 goes away with it, so I should judge whether any other test still covers that.